The status bar packs two things into one label: the scheme in force and, when a picture is open, the size of the shares Encrypt would make, as in "Scheme: (2,3)-threshold, random basis column; shares 480 x 640 pixels each". The line gets long. After Encrypt, the written figures repeat the long wording "(classic construction); shares … pixels each". I want the scheme to stay in the lasting part by itself. The planned share size should appear beside it as a separate, plainly worded message, and it should go away when no picture is shown. The written figures should be shorter so they fit next to the scheme.

Today ShowSchemeStatus builds an optional picture size from the current image. It does this only when m_nCount is positive and the image has pixels. It then sets the schemeStatus label to PlannedLine(ChosenRequest(), picture). PlannedLine starts from SchemeLine. With no picture it returns that alone. For an optimal construction it appends "; the shares' size is known once the optimal matrices are built". If PairColumnCount refuses the request, it returns just the scheme. Otherwise it appends "; " and SizeText. So one label carries two facts that change for different reasons. WrittenFiguresLine reuses SizeText, so the figures shown after Encrypt carry the same long tail, "(… construction); shares W x H pixels each".

The label is the lasting part of the status bar, and the scheme is what belongs there. The share size depends on the picture and is transient. Its natural home is the status bar's temporary message slot, beside the label. I am splitting the one function in two. SchemeLine becomes public. PlannedSizeLine takes a plain QSize and returns an optional string. The optimal case gets "Shares' size known once the optimal matrices are built". A refused request gets nothing, because Encrypt says why. The normal case gets "Shares of this picture: W x H pixels each". I could keep one function that returns a pair, but two functions keep the "no picture" decision in the frame, where the image state lives.

ShowSchemeStatus then always sets the label from SchemeLine. It computes the planned line only under the existing picture condition. It calls showMessage when there is a line and clearMessage otherwise. That clear matters. After OnCloseAll, or after a switch to a refused request, a stale size must not stay on screen. Encrypt's result also goes through showMessage. When the scheme or picture changes again later, it is replaced by the planned line or cleared, which is the right behaviour because those figures belong to the set already written. WrittenFiguresLine gets shorter: "(%2)" instead of "(%2 construction)", and "shares W x H pixels" without "each". SizeText goes away, and the anonymous namespace now closes before SchemeLine. The header comments and the comment in the frame header have to describe the new split.

There are some edge cases. The label and the message are separate widgets, so a test has to read both. An empty current message means nothing was said. The general access structure on 3 shares shows only the scheme, because no picture is loaded at that point. The optimal case says that the size is unknown even for a picture the classic path would size.

In the frame test, each step gets a scheme string and a size string, where the size string is empty when nothing is said. The check compares the label text and currentMessage() joined by " | " against the expected pair. This pins down that the size appears, changes with the method and with n, gives the optimal note, and disappears when the picture is closed. The extended preserve-size scheme string repeats, so it is worth a named constant.

The encrypt test currently finds the QLabel "schemeStatus" and checks that it ends with the size half of the figures. It now reads currentMessage() before Encrypt. It compares the planned text exactly with "Shares of this picture: " plus the figures' part after "; shares " plus " each". That ties the planned size to the size actually written. The test no longer needs <QLabel>, and its expected figure strings take the shorter wording.